The session file keeps its own private struct for the A/B cursor rows. The graph code probably has a cursor-pair type of its own, which means anything moving cursors between a saved session and the graph has to translate between two near-identical shapes. I want sessions to hold the graph's cursor type directly, while the JSON on disk stays exactly as it is.

Today the session header defines SessionCursors with fields a and b, and Session stores it as an optional. ReadCursors reads the "cursors" object's "a" and "b" rows and builds a SessionCursors. FormatSession writes the fields back under the same keys. I'll remove SessionCursors and include graph/core/CursorPair.h from the session header. Then Session::cursors becomes an optional CursorPair, ReadCursors returns one, and FormatSession reads rowA and rowB. CursorPair is probably already what the graph uses, so sharing it removes a conversion step. Keeping a session-only struct and adding converters would leave the duplication in place.

The JSON keys stay "a" and "b", so existing files still load and new files look the same. Session's defaulted operator== now needs CursorPair to support equality; that still needs a check. Any other users of SessionCursors or of .a/.b need updating, which includes the tests. The round-trip and the large-row test (2147483646 in b) should keep passing against rowB.